Saving a workbook to the legacy binary spreadsheet format drops several sheet settings. Page setup, zoom and scale, sheet and workbook protection, and each column's exact stored width do not survive a round trip. Reading files with damaged or unset page settings should still open the sheet with sensible defaults.

The record-type table lists identifiers the reader and writer dispatch on. It has nothing for the page-setup record (0x00A1), the zoom record (0x00A0), the scenario protection record (0x00DD) or the shared feature header (0x0867). Without them the writer has no names to emit page setup or the protection feature with, and the reader probably skips those records. I add Setup, Scl, ScenProtect and FeatHeader next to their neighbours, using the documented ids, so the new settings-record code can refer to them by name instead of by magic numbers.

The writer work sits elsewhere. It emits workbook protection, print options, page setup, sheet protection and the protection feature. WsBool gets a fit-to-pages bit, and column widths are written from the stored value. A test should feed a page-setup record marked as unset, with a NaN footer margin, a truncated header and a negative left margin. It should then check that the defaults are kept, that the valid header margin is read, and that protection is still picked up.